Importing an iCalendar file into the notes has gaps. A large file gives no sign of progress and cannot be stopped. Recurring series whose single instances were edited, moved or cancelled, and events marked as cancelled, should come in the way a calendar program shows them, whatever order the file lists them in. Control characters in a summary should be dropped quietly, while tabs are kept. Big exports should be read quickly without changing how any event is understood. Stopping a read should leave the notes untouched and say that it was cancelled.

The import path in these tests goes through planImport(store, path, range), which turns each VEVENT into lines on the days it covers and lists the events it could not take. The window now runs planImport, exportICalendar and the final save through runOnStore, on a thread of their own behind a modal dialog. So planImport needs a progress callback that reports done and total and can ask it to stop. A stop must come back as an error of kind StoreErrorKind::kCancelled, and nothing may be written. I plan to measure progress in bytes of the file, which is cheap to count and fits a single progress bar.

For the cancellation test I want the callback to return done < total, so it only says stop on the last report. That checks two things at once. The reader reports the very end of the file, so the last done value equals std::filesystem::file_size, and the answer is still honoured after the whole file has been read, before any plan is returned. Without the last check, a stop pressed near the end would be lost.

Speed is the other need. Running every event through libical's parser is heavy for large exports. Most events have a simple shape: a DTSTART that is a date or a UTC or floating time, perhaps a DTEND, SUMMARY, DESCRIPTION, and properties we ignore. So I want a small reader, readSimpleEvent, that handles only that shape and returns nothing for anything else. Those other events still go to libical. That shape excludes a TZID, an RRULE, a DURATION, or a missing DTSTART. The danger is a second reading that drifts from the first. So the test does not hard-code expected values: it parses each sample with icalparser_parse_string and compares summary, description, and the icaltime_compare of start and end. The samples cover the parts that go wrong easily: escaped commas, semicolons and backslashes, both \n and \N, a property name in lower case with a LANGUAGE parameter, and a quoted ALTREP value with colons in it. They also cover unknown X- properties, and a lone date start, where the end has to come out as libical derives it.

Recurrence overrides need the whole file before anything is decided, because an instance with a RECURRENCE-ID may come before its series. I collect overrides and cancellations keyed by the series and the instance time, and apply them once all events are read. The instance time must compare as a moment, not as text. In one case the series is at 20:00 Eastern, and its override names 20240109T010000Z, which is the same instant as the 8 January occurrence. The expected notes there assume the test's local zone. STATUS:CANCELLED removes the instance it names. A cancelled event on its own is skipped without being reported. A moved instance shows on its new day only, not on its old one.

Summaries also need cleaning. The emoji case now carries a \x01 and a tab. I expect the control character to vanish without a report, the tab to stay, and the characters problem to still list only the emoji.

Outside this file, the window needs its open-and-preview flow with a second plan if another program saved in between. NoteBook needs runOnStore and releaseStore. The test file needs the filesystem and simple_event headers. The other existing table cases should keep passing unchanged. That includes the round trip, where an export imported into an empty directory must give back the same notes.